When an SVG file carries envelope attributes whose values are out of range, the importer loads them as they are. Examples are a warp style of 99, a bend of -7, or a fidelity of 1e300. Such a file should load with every envelope setting brought into its valid range, so that nothing downstream sees nonsense.

Today the envelope branch of Importer::element parses each data-qv-* attribute with parseNumber and falls back to a default when the attribute is missing. It applies no bounds. A style of 99 becomes an unknown warp style, and bend, horizontal and vertical can land far outside -1..1. Fidelity and flags go through static_cast<int> on whatever double was read, so 1e300 overflows the cast, which is undefined behaviour. I'll give the num lambda lower and upper bounds and clamp the result with std::clamp, so the default and the parsed value are treated the same way. Style gets 0..15, the warp amounts -1..1, rotate90 0..1, and fidelity 0..100. Flags are a bit field with no meaningful range, so I only clamp them to ±INT_MAX so the cast stays defined. This probably needs <algorithm> and <limits> included.

A test should load one out-of-range group and check that style becomes 15, bend becomes -1 and fidelity becomes 100. The existing round-trip assertions should keep passing unchanged.